The composer test for generated songs checks a lot: the structure of the events, the intervals, each channel's note range, the total length against the loop table, and the note count. It never checks that the pitches belong to the song's key. A song could play melody, chord or bass notes outside its tonic and mode and every check would still pass. The test should fail when any pitched note falls outside the song's scale, in any octave.

The test walks each song's event stream from just past the evnt header. It adds up the interval bytes and checks each note's key against its channel's range. For channel 2, for example, the key must lie between 36 and 48. It counts the notes and expects more than 100. The spec that produced the song is already available, with its tonic and mode. So I can work out each note's scale degree and check it against that song's mode. I want every octave to count, so I take the key minus the tonic, modulo 12, and normalize it so a key below the tonic never gives a negative remainder.

The pitched channels are everything except 9, which is probably percussion, where key numbers pick drums rather than pitches. For the modes, I map Major, Minor and Dorian to their usual interval sets. Whatever mode is left gets the Mixolydian set, {0, 2, 4, 5, 7, 9, 10}. I should still check that the Mode enum has no fourth mode that needs a different set. I need the set header for this.

I count the off-scale notes and assert the total is zero after the walk, with a message saying the notes lie outside the key. I do that rather than failing at each note, because one bad generator rule could produce hundreds of failures. A single count keeps the output readable, and it still catches any stray note.